The printed channel list has several faults. A codeplug just read from a radio and not yet saved still prints a "File:" line, when it should say it came from the radio and on which port. The date follows each language's short locale format, so the same printout reads differently depending on who printed it. In the PDF, words such as "Off" can't always be found by search or by text extraction. A page range that starts past the last page prints nothing at all. A print that fails part-way is reported as successful.

Today every page begins with a line built inside PrintChannels. It is assembled from a local kModel constant, a local UiString wrapper around Text(), and a date from LocaleOf(language) using QLocale::ShortFormat. The line always reads "model, File: name, Date: date". It has no way to describe a codeplug whose source is a serial port, because ChannelPrintHeader only carries fileName and when. The locale short format also gives an English reader and a Chinese reader differently shaped dates, and a sheet of paper outlives whichever screen produced it.

I'm going to move the title into its own exported function, ChannelPrintTitle, and add a readPort field to ChannelPrintHeader. When readPort is empty, the title keeps the "File: name" form, with the folder stripped by QFileInfo. Otherwise it uses the string kTxtReadFrom with the port substituted for %1, so that string has to exist in both languages with that placeholder. The date becomes a fixed "yyyy-MM-dd HH:mm" format, which is why LocaleOf and the QLocale include can go. Having the title as a separate function lets a test compare it exactly, without going through a printer. The command that prints has to fill readPort; it probably gets it from the main window's read port. I'm also dropping the private UiString and kModel in favour of the shared UiText and kProgramTitle from ui/main/ui_text.h, so the print code and the rest of the UI name the program and look up strings the same way.

The searchability problem comes from shaping. With ligatures, "Off" can end up as a single "ff" glyph in the PDF, and pdftotext or a reader's search then misses it. Setting QFont::PreferNoShaping on the table font keeps each letter as its own glyph. Switching fonts would be the other option, but that only moves the problem to whichever fonts happen to ligate, and this flag is one line on the font already in use.

For the page range, firstPage is currently max(1, fromPage). If a user asks for pages 9–12 of a 3-page list, firstPage becomes 9 while lastPage is capped at 3, and the loop runs zero times. Clamping fromPage into [1, pageCount] means the last page prints instead. lastPage stays at max(firstPage, toPage) bounded by pageCount. std::clamp is undefined when the upper bound is below the lower one, so I need to confirm pageCount is always at least 1, even with no programmed channels.

For failures, painter.end() is ignored today and the count of drawn pages is returned even when the PDF could not be written out or the spooler rejected the job. I'll return 0 when end() fails or the printer state is QPrinter::Error. That matches the documented "0 when the printer could not be started", extended to "or reported an error". The command side can then warn the user with the output file or printer name, or say that there is no printer at all. The header comment needs its description of the title line updated to match.

Tests should print to PDF in English and in Chinese, both with a file name and with a read port, and check the extracted text. It should contain the exact title ("File: Repeater.tw" in English, and "Read from radio on /dev/ttyUSB0" for the read case in English, with the Chinese forms for the other two rows), an ISO date, the "Page n of n" footer on the last page, and searchable "Off". Further cases worth covering are a page range beyond the end producing one page, and an unwritable output path returning 0.